The order-page and order-menu tests run only on a hard-coded SQLite/PostgreSQL pair, and each test picks the engine through its own enum. They should run on whatever engines the shared test helpers list. That way a new or renamed engine reaches every page suite without editing each file.

Right now these suites are instantiated with Values(Engine::Sqlite, Engine::Postgres), and the Searches test sorts the result column when GetParam() == Engine::Postgres, because row order differs there. The shared fixture header is moving to a const char* parameter that names the engine. It builds its database through zq::test::EngineDatabase and skips when that database reports itself unavailable. That means the local Engine enum goes away, and any comparison against it stops compiling. So I need to instantiate from ValuesIn(zq::test::EngineNames()) and keep EngineName for the test names.

For the ordering check I want to ask the fixture whether it is on Postgres, through this->OnPostgres(), rather than compare strings in the test. That is probably backed by the database object, much as the part fixture now uses m_database->onPostgres(), and the fixture's version still needs a look. It is also why I don't test the parameter text directly: the engine knowledge stays in one place. On Postgres the tests must still compare sorted lists. On any engine that isn't available they should skip, not fail.